Importing a correction workbook's deductee sheet is slow on large files. Today the import reads one row, writes it to the database, and only then reads the next row, so the parsing and the database writes never overlap. The sheet should be read ahead while rows are being stored. Progress reporting and cancelling must keep working as they do now, and read failures and the rows given must be exactly the same as before.

Right now SheetReader::advance() does everything in one place. It checks for end and error, sets up the meter's Pace, fetches into m_fetched, then swaps that into m_pending so the last row given stays available. That swap ties fetching to the reader's own row() and nextRow(), so another thread has no way of getting a row it owns. I'll move the fetch part, with the Pace and the move to the ended state, into a private fetchNext(SheetRow&). advance() then becomes fetchNext(m_fetched) followed by the swap. The public nextRowInto(out) calls fetchNext on the caller's row and then calls size() on it so the row comes back sorted. That way the taking thread can read cells without changing the row and without counting anything against the budget. The caller's rows are still bound to m_lastColumn and m_budget, so I'll add bindRow for that. A copying accessor would cost more and would still share the reader's state.

Rows fetched this way must never be mixed with row() and nextRow(), and the comment should say so. The end of the sheet has to leave error() empty, and a failure has to set it. Tests should check that the read-ahead path gives the same rows as the plain reader, with gaps, out-of-order cells, shared strings and failures, and that cancelling works during long stretches with no rows.